The monkey test launches the real program by building its own process: it sets the home folder and config folder, drops the platform override, points output at a log file, and kills the program on teardown. All of this repeats what the shared test launcher already does for the other end-to-end tests. The two copies can drift, for example when the environment the program needs changes. The monkey test should launch the program the same way every other test does. It must keep its log file, so a sanitizer report survives and a full pipe can never block the program.

Right now MonkeyProgram owns a QProcess. Its constructor copies the system environment, sets HOME to the given home and XDG_CONFIG_HOME to home plus /.config, removes QT_QPA_PLATFORM, merges the channels into the log file and starts QUENVOX_PROGRAM. Its destructor kills the process if it is still running and waits for it to finish. The shared Program class in program_under_x.h does the same environment setup, the same start and the same kill at the end. The one difference is output handling: Program forwards stderr to the test's output, while the monkey needs stdout and stderr merged into a file that sanitizerReport and logTail read afterwards.

I could leave the monkey with its own copy, or teach Program to take a log file. I prefer the second. I give Program an optional logPath after childSetup. When logPath is empty it keeps ForwardedErrorChannel, so the existing callers that pass only home, or home and childSetup, behave as before. When logPath is set it uses MergedChannels and setStandardOutputFile. I also update Program's comment to say that with a log file the output goes there and a full pipe can never block.

MonkeyProgram then holds a Program member built from home, an empty childSetup and logPath, and its destructor goes away because Program kills the process at the end. process() forwards to m_program.process(), and windows() to m_program.windows(), which probably does the same visibleWindowsOf lookup on the process id; I should check that. hasEnded and failure use process() instead of m_process directly. Member order matters: m_logPath is declared before m_program, so it is initialised first, and m_program takes the constructor's logPath argument anyway. I have to include program_under_x.h, and I drop the "full pipe" wording from MonkeyProgram's comment since that guarantee now belongs to Program.

No new test is needed. The monkey test itself exercises the log path. It should still report the sanitizer output or the exit status with the log tail when the program dies. Other tests that use Program without a log should still show the program's stderr when it fails to start.